When a list's Tab stop sits on a row that scrolls away, the row goes back to the view's pool. The view can reuse that row for another model row before the list is told. The stop is then lost without the list noticing, and keyboard focus has no valid place to land. The list should always be told when its stop leaves the screen this way.

Right now RowInView::refresh queues checkKeyStop only when keyStopAway() is true. checkKeyStop asks keyStopAway() a second time before it emits keyStopHidden. setPooled changes m_pooled and then calls refresh. The check runs later, on a queued call. Between the two, the view may hand the pooled row to a different model row. By the time the check runs, keyStopAway() can be answering for the new row rather than the one that held the stop, so the signal is never emitted. I want to record the fact at the moment of pooling, and only while the row is tracked: the row left holding the stop. That flag then forces the queued check and forces the signal. checkKeyStop clears it with std::exchange so it fires once per pooling.

There is a side effect. A list whose stop is a model row, and not ListView.isCurrentItem, may now receive keyStopHidden after that row has already scrolled back into view. I am documenting in the class comment that such a list has to check visibility itself before it moves its stop.

A test should scroll the stop row out of view while the view reuses its delegate right away, then assert that keyStopHidden still reaches the list.